When the program starts with a small project file on its command line, the main window often appears empty first and the project tree shows up a moment later. Two paints happen where one should. The window should have the project already in it the first time it shows. Start-up time should count the whole of what the window paints, including any layout or repaint that comes after the first frame. A test should guard the first-show behaviour.

Today InitTALVOApp hands the read-ahead document to the main frame before show() only if IsReadWithoutReports() is already true. That needs the reading thread to have ended by then, with m_ended set through an atomic. With a small file the thread has usually not quite finished when the window is made, so the check fails. The file is then opened after WaitUntilExposed, which gives an empty window first. I will have the check wait for the read by joining the thread. Once the thread is joined, m_ended and the other fields can be plain members read by the taker, so the atomic goes. The cost is that start-up waits for the read before showing. That is fine for a small project. A large file or a read with reports still falls back to opening after the window shows, so it can show its progress or message there.

Even with the document in place, item views lay out their rows lazily while painting. Their scroll bars then resize the docks, and the window paints a second time after the window system has taken the first paint. So after show() I will flush pending LayoutRequest events and call doItemsLayout on the visible views before waiting for exposure. The benchmark's settle timer should also flush pending layout and update requests before it reads the clock, so a late repaint is counted. The test saves a one-DAQ-project document, hooks the frame through SetRunningObjectHook, and records the tree count at the first QEvent::Show. It expects that count to be 1 and expects the document's path to be the file.